A post that arrives with no CONTENT_LENGTH currently has its standard input read anyway, up to the size limit, as if a body had been sent. An absent length, or a length of 0, should mean there is no body. In that case nothing is read, the visitor gets the usual "You should write your name, title and comment!!!" page, and nothing is stored.

A negative length should keep today's bounded read: a body of up to the limit is accepted, and anything larger gets the refusal page. This matters so the program never reads input that the request did not claim to send.

Right now the form reader treats a missing length as "length unknown". It reads standard input until the end, accepts up to kLimit bytes, and refuses anything larger with the refusal page. The existing test, WithoutALengthAtMostTheLimitIsRead, pins exactly that. A claimed length over the limit is refused before reading, and that stays as it is. The problem is the missing case: with no length, the request said nothing about a body, yet we consume whatever sits on stdin.

I want to split the cases by what the header says. Absent and "0" both mean an empty body, so no read happens. The form then has no fields and falls through to the missing-fields page, with status 0. Negative values are a different matter. I am keeping them on the bounded, refuse-if-larger path rather than folding them into zero, which is probably a small change where the value is parsed, since that path already exists. The parse has to survive the most negative value, "-2147483648", without overflowing when it is treated as unknown. A body of exactly kLimit with a negative length must still post.

The tests pin all of this down. I am replacing the old test with one that drives the same bodies through "-1", "-2147483648" and "-5". Each oversize body should get status 1 and the refusal text, guestbook2.html must not exist until the exact-limit post, and the exact-limit post should then create it. A second test posts a valid form once with the length absent and once with "0". Both runs should return status 0 and show the missing-fields text. Afterwards neither guestbook.dat nor guestbook1.html should exist. Any other caller that relied on the old no-length read still needs a look.